Today the test main only forces the German locale, and it always creates a QApplication. It never loads the program's own German translation. Any sentence built with a count therefore comes out with its singular form, so tests cannot check plurals the way users see them. Tests of pure Qt Core code also have no way to run under a core application. The tests should load the same translation the programs use. They should also fail loudly when that translation is missing from the build.

The test main sets a message handler and the German default locale, then creates a QApplication, sets the name "Zandrel" and runs gtest. The messages code is moving from fixed German literals to Text::tr with a "Messages" and an "Invitation" context, so the German now comes from zandrel_de.qm. Without a translator installed, tr returns the source text, and a count sentence would show its form for one. The fix is to call the same shared i18n::installGermanTexts(app) that CEntryApp now calls. That keeps tests and programs on one loading path instead of giving the tests their own copy.

That function takes a QCoreApplication&, so a ZANDREL_TEST_CORE define can switch a TestApplication alias to QCoreApplication for Core-only test binaries. The build probably has to set that define for those targets and link the i18n library, which still needs a look. If installGermanTexts returns false, the built-in qm is missing. The test main should then print that to stderr and return 1, rather than let every message test fail confusingly. The qtbase translation is optional, so its absence must not fail the run. The tests should pin down the translated plural forms.